The Graphs and Summary pages are fully built with the main window, and their charts are the costliest part of it. Most lessons at the pebble or the sieve never open those pages. Building their contents should wait until they are first needed: shown, copied or printed. When they are built, they must show exactly what the window would have shown in them all along.

Right now createGraphPages builds the BedloadGraphs object, both page widgets with their toolbars, chart and splitter, and wires the Edit copy actions, all while the window is being made. Every caller, including these tests, reads the object through the public Graphs pointer and assumes it exists. I'll keep the empty pages and the copy actions in the constructor, with the actions now calling through an accessor. I'll move the costly contents into a builder that graphs() runs the first time it is asked. Making Graphs a lazy member alone wouldn't do it. Anything that would have drawn on the charts meanwhile has to be remembered, so I keep siteChartMode_ and, once building, apply the skin colors, the Zingg class lines, the site chart and the summary.

Every direct dereference of Graphs has to move to graphs(). That covers the print path in Data1Click, FormatGraphClick and the existing tests. Paths that only update charts should probably skip the work while Graphs is null; I still need to look at each one. A new test should pin down that Graphs stays null after start and after a move to sieve mode. It should also check that showing SummaryTab builds the pages, that the Distribution graph title and mode toggles then show, and that graphs() returns that same object.